The interactive loop's state, meaning the App record and what hangs off it, is meant to be touched only by the loop's own thread. Today nothing enforces this: ProjectReload and the other loop-side helpers can be called from anywhere without complaint. These entry points should state that they need the loop thread, so that the compiler's thread-safety analysis catches callers on the wrong thread.

ProjectReload's onDecision, tick and reloadMcp run on the loop thread. They add notes, read the MCP startup state and call requestRender on ia.app, but their signatures say nothing about which thread may call them. The rest of the interactive code is getting the same treatment: the settings menu, the resume, clone and import commands, reload, compaction, fillFromSettings and shutDown. runInteractiveMode now opens a ThreadRoleScope on ia.app.loopThread, so the analysis sees that the thread which builds the record and runs the loop holds that role. Annotating with REQUIRES(ia.app.loopThread) spreads the requirement through each call chain. A runtime assertion would only catch a mistake when it runs, while the annotation is checked at compile time.

The attribute names ia.app.loopThread, so the header can no longer get by with a forward declaration of InteractiveApp. It needs the complete type, which means including interactive/interactive_app.h. Every caller of these methods must itself be annotated or run inside the scope; the loop's call sites of tick and the dialog hook that calls onDecision probably still need checking. Since this is a compile-time change, the test is that the build stays clean under -Wthread-safety and that a caller without the role is rejected.